The map index stores each stored map as a raw list of 14 "|"-separated strings. Every caller reaches into it by position: field 0 for the name, 10–13 for the centre and size. That is fragile and hard to read, and it does not match how map records are handled elsewhere. The index and its extent test should expose typed map description records with named accessors, while indexing and lookup results stay the same.

Today MapIndex::rebuild reads each JPEG's description text, splits it on '|', and skips it unless there are exactly FieldCount fields. It then overwrites field 0 with the file's completeBaseName. holds() pulls the centre and size out with MapDescription::number(record, 10..13). placeNameAt reads field 12 again for the width tiebreak. Callers such as Data::mapIndexEntry and the tests use value(0) for the name. These magic indices are the cause of the fragility. A MapDescription class already exists with readText and parsing, so I'll store MapDescription values in m_entries instead of QStringList. I'll have entry(), entries() and holds() take and return that type. Because the header now needs the type, its include moves from the implementation file into the header.

Rebuild will parse with MapDescription::parse(text, false) and keep a record only when it is complete, then setName from the file base name. A name like "a.b.jpg" must still yield "a.b". entry() must still return an empty value when the index is out of range. holds() uses record.centre(), width() and height(), so the half-width and half-height comparison stays strict. Data's saveMapImage, mapIndexEntry and mapDescription signatures change with this, and so do the acquisition tests. Tests should pin the 14-field check, the naming, and the name() values from mapIndexEntry after a rebuild.